When an Inkscape SVG is opened and the root has no `kv:units`, the ruler unit is taken from the file's `inkscape:document-units`. Opening a file should not quietly change the ruler unit this way. The only named-view setting worth honouring is Inkscape's current layer, which should keep working as it does now.

Separately, two places count the plug-in's beeps, each with its own `_WIN32` special case. They should share a single definition so they cannot drift apart.

Today `ApplyNamedView` does two things with Inkscape's named view. First, it resolves the current layer: a sublayer maps to the host layer of its top-level layer, and `document.SetCurrentLayer` is called when the art has a layer. Second, when the root element has no `kv:units`, it passes `inkscape:document-units` to `kvsvg::ParseRulerUnit`, which writes into `document.rulerUnit`. That second step is the unwanted one. I will delete it and narrow the comment to describe only the layer. I will leave the layer logic untouched. Once this call is gone, `ParseRulerUnit` may have no other caller in this file, so I should check whether an include or the function itself has become dead.

The beep counting is duplicated. This file has a static `Beeps` helper that returns `host.BeepCount()` off Windows and 0 on `_WIN32`. The other command file has an identical `BeepsOf`, but it sits inside that file's anonymous namespace. I considered keeping the local copy, but I prefer a single definition. So I will move `BeepsOf` out of the anonymous namespace, declare it in the shared header next to `CommandTable`, and have `RunPlan` call it both before and after each `row->run`. The Windows behaviour stays at 0, so beep reporting remains a no-op there exactly as before.

Tests should cover three things. An Inkscape file with `inkscape:document-units` set and no `kv:units` must leave the ruler unit at its default. The same file must still select the current layer named in the named view. A command that beeps during a run must still produce the beep line on err, while a command that does not beep must produce no such line.